When a cell is written with a new reference, the code that rebuilds its `r` attribute is copied in two places. One copy serves the common `<c r="` form and the other serves attributes found further along the tag, possibly with different spacing or single quotes. Both copies write the column letters and row number the same way. Any fix to one can miss the other, so the output should come from a single place. The sheet tests likewise each carry their own copy of the helper that turns an XML string into part bytes. That copy should be shared too.

In `SheetWriter::WriteCell`, a cell whose reference must change has two routes. The fast route checks for a leading `<c r="`, scans from offset 6 to the closing quote, and then rebuilds the element. The slower route searches for an `r=` preceded by whitespace and followed by a single or double quote, then finds the matching quote from `at + 3`. Each route builds the same output: the element up to where the value starts, the column letters from `AppendColumnLetters`, the row number formatted with `std::to_chars` into a 16-byte buffer, and the element from where the value ends. Only the two offsets differ, so the shared tail is pure duplication.

I'll move that tail into a private member that takes the element, the value's begin and end offsets, the column and the row, and declare it in the header next to `WriteCell`. Both routes then return through it, passing 6 and `close`, or `at + 3` and the result of `element.find(quote, at + 3)`. I considered a lambda inside `WriteCell`, but a member function sits naturally beside the other write helpers and keeps `WriteCell` shorter. Appending `element.substr(0, 6)` writes the same bytes as the old `element.data()`/6 append. The helper uses the end offset exactly as given, so an element with no closing quote on the slower route behaves just as it does now. That case probably deserves a separate look.

Separately, the two test files each define a local `Bytes` helper that copies a string into allocated part memory. I'll replace both with a shared `PartBytesOf` from its own header. Tests should confirm that output is byte-identical on both routes: the plain `<c r="` form, and a respaced or single-quoted attribute. Each should cover multi-letter columns and multi-digit rows, and check that the attributes after the value are kept intact.